When a download stalls and the installer quietly resumes from the last byte it received, the user sees nothing different from a slow connection. Only the log records the stall. The install screen should tell the user that the network went silent and for how long. A stall must never look like a slow line, and the user should hear of it once, when it is noticed.

Right now LogStall takes only the resume offset and writes an info line saying no data arrived for kStallWindow seconds. It is reached from two places. One is BodyCopy::Available, where a read times out mid-body, the offset advances and the request is marked cut short. The other is PerformRequest, when ReceiveResponse fails and Stalled reports a timeout. Neither path tells the listener, so the screen stays silent. The listener already has OnNetworkWait with a NetworkWait kind and a seconds count. Rather than adding a separate call at each site, I'll have LogStall take the listener and report NetworkWait::Stalled with kStallWindow's count, cast to int. Because the log and the notice then always go together, a future stall path can't emit one without the other.

The listener may be null, so the call needs a guard. PerformRequest passes its own listener, and BodyCopy passes m_listener. That member probably already exists, but I should check that it is set. A cancel goes out before the stall check, so it never looks like a stall. Tests should confirm that a mid-chunk timeout produces exactly one Stalled wait carrying the window's seconds, and that a clean download produces none.